The compression window exposes a set of accessors that exist only for tests and tools: its runner, the current result, the open action and getters for each control. These clutter its public interface. The wanted outcome is a window whose public interface is just picture setting and its signal, with tests and tools reaching controls by name as a user would. The memory-measuring tool must keep working this way. It should still report the picture size, the time to the first result and the peak memory rise per pixel, and fail clearly when the picture cannot be used.

Right now the tool calls window->OpenPicture() directly. It waits on the event loop only if Runner().Busy(), changes QualityBox() to 75 and waits again. It then reads the grey picture's size from Result()->Grey, and it treats a null result as failure and prints the desktop messages. Once the window keeps OpenPicture private and drops Runner, Result and the control getters, none of that compiles. The controls will carry object names, so the tool can find them with quadrel::test::Find, just as the tests do.

The tool will click "openButton", and the scripted desktop answer supplies the path from argv[1]. Without Busy() I can no longer ask whether work started. The window reports a picture it cannot show, or cannot make grey, through the desktop messages, and then starts nothing. So I check main.desktop.messages straight after the click, print them and return 1 before any wait. That moves the failure check ahead of the first loop.exec(), which is where a hang would otherwise happen. After that I always run the loop, set "qualityBox" to 75 and wait again. One thing needs a look: that the window never finishes synchronously, so that the first loop.exec() cannot miss the signal that ends it. The picture size will come from the "originalView" ZoomView's Picture(), which shows the grey original. It should match what Result()->Grey gave.

To check it, I want to run the tool once with a readable picture, to see the same three figures as before, and once with a bad file, to see the message and exit code 1 rather than a hang.